The main window can tell only one listener when a Display replaces its lists. The find presenter already takes that one place, so any other part that must react, such as the comparison and refresh work, cannot listen. Several listeners should each be told, and each should be able to stop listening without affecting the others.

Today `MainWindowPresenter` keeps a single `listsObserver_` pointer. `setListsObserver` overwrites it, and `display()` calls `listsChanging` before the lists are rebuilt and `listsChanged` after, if the pointer is set. `FindPresenter` registers itself in its constructor and passes nullptr in its destructor. A second listener, probably the comparison or refresh code that has to keep the previous Display around, would silently replace the find presenter. Worse, if the replaced one is destroyed first, it would clear the other's slot. So I am replacing the pointer with a `std::vector<ListsObserver*>`. Observers are added at the end, which makes them notified in the order they were added. Each removes only itself, with `std::erase`.

`display()` loops over the vector at both points, and `FindPresenter` switches to the add and remove pair. `std::erase` drops every copy of a pointer, so registering the same observer twice and removing it once is not something to rely on. If an observer adds or removes listeners during a callback, that changes the vector while it is being iterated. Each observer's callbacks still need a look to confirm none does this. A test should give the presenter two observers and check that both get `listsChanging` and then `listsChanged`, in the order they were added. It should then remove one and check that the other is still notified.